The customer list tests keep their own private helper for reading a printed PDF back as text, which repeats what the test fixtures share elsewhere. As part of a wider tidy-up of duplicated helpers and messages, the fixture should carry only what it needs itself.

Today `CustomerListTest` defines a static `printedText` that runs `pdftotext -layout` on the given file, waits for it, and returns its standard output as UTF-8 with every whitespace character and `\x{1}` stripped. The comment says this is because spaced titles come back without their blanks. The sibling changes follow the same pattern: repeated message texts become single shared functions, a private version reader gives way to a shared one, and the slip tests' `part` lookup is renamed to `control`. This local PDF helper is the same kind of duplicate, so I am dropping it instead of keeping a second copy alive.

Before deleting it I still need to check whether any test in this file calls `printedText`. If one does, it has to resolve to a shared helper, probably on `CustWindowsTest` or a common fixture. That helper should strip exactly the same characters, otherwise assertions on spaced titles would start failing. Once the helper is gone, the `QProcess` and `QRegularExpression` includes may have no other users in this file and can probably go too. The test to pin this down is that the file still builds, and that any PDF text assertions pass unchanged.